The test file for the system colour lookup does not follow the formatting style the rest of the project is moving to. Class and struct braces sit on their own lines, braced initialisers have no inner spacing, and wrapped arguments are aligned under the opening parenthesis. Other sources, such as the gradient code, have the same drift. Running the formatter over these files produces noise, and real changes get buried in whitespace. The files should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

Right now the test file puts the opening brace of `SystemColorsTest` on a separate line. It does the same for the anonymous `const struct` types that hold the case tables in `IndicesComeFromTheirPaletteRoles` and `ResolveTurnsOnlySystemValuesIntoColours`. The table rows are written as tight braced lists like `{5, QPalette::Active, QPalette::Base}`. The range-for in `IndicesOutsideTheTableAreBlack` iterates a tight `{-1, 25, 1000}`. The wrapped `QColor(r * 11, g * 70 + 3, 99)` argument in `SetUp` is aligned under the opening parenthesis of `setColor`. None of this is wrong for the compiler, but it does not match the style the formatter now applies, so any touch to the file produces unrelated whitespace changes.

The cause is purely stylistic. The files were probably formatted under an older configuration: Allman braces for type definitions, no spaces inside braced initialisers, and argument continuation aligned to the open bracket. The wanted style keeps the brace on the same line as `class` or `struct`, puts a space inside braced lists, and indents continuation lines by a fixed four spaces. I want to reformat with the formatter itself rather than edit by hand. Hand edits would probably miss cases, and the next formatter run would undo them or flag them anyway.

I need to be careful that nothing here changes meaning. Adding spaces inside `{ ... }` for aggregate initialisation of the case structs leaves member order and values as they are. The `{ -1, 25, 1000 }` in the range-for is still a `std::initializer_list<int>`. The trailing comments on the `0x80000019u` and `0x00000005u` rows must stay attached to their rows. The nested `paletteValue(...)` calls inside initialiser rows must come through intact. Function bodies like `SetUp` and the test bodies keep their braces on separate lines, and the style change only affects type definitions. I should confirm that by reading the result rather than assuming it.

The gradient source needs the same pass for consistency. That covers the `PointF` struct brace, the spacing in `rotate`'s return and in `PointF c { ... }`, and the long `toQColor` line, which gets wrapped at the column limit. The assignment in the `BlendColors` loop now breaks before the `=` instead of after it. The blank line between the Qt includes and the standard headers also goes, which merges them into one include block. If include sorting is on, that could reorder headers, so I should check the resulting order still compiles and that nothing relies on Qt headers coming first. Other sources probably drift in the same way and should get the same run, so that the style is uniform and not half applied.

I am not touching logic. Index mappings, the `0x80000000u` high-bit handling, the out-of-range indices, and the rounding in `BlendColors` all stay as they are. It is tempting to fix small things while the files are open, but mixing behaviour changes into a whitespace-only change makes review harder. It would also defeat the point, which is to have a clean baseline.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the existing `SystemColorsTest` cases build and pass exactly as before: each palette role per index, zero for indices outside the table, and pass-through for plain values in `SystemColors` resolution. A formatter run in check mode over the touched files should also report no differences. That is what guards against the drift coming back.